The position-polling tests for the serial Zaber stage handler are flaky on a busy build machine. They sleep for a few poll intervals and then expect that enough position reports have arrived, and that the last one already reflects a change of reporting units. Under load the polls come back late, so the tests fail even though the handler is correct. The handler emits from its own thread, so a plain signal spy can also miss or race with those reports. The tests should wait for what they need and give a slow machine ample time.

The polling test starts position reporting for either the XY or the Z axes and checks that a repeated start reuses the same timer. It then switches the reading units to Native and stops. Between steps it calls QTest::qWait(4 * intervalMs) and assumes polls have come back. At the end it expects at least three reports, none on the other signal, a first report in millimetres and a last one in native steps. The units test does the same kind of thing with a fixed qWait(300) and then checks that some report arrived. All of this is guesswork. It only holds when the poll round trip through the simulated chain is fast.

There is a second problem. The handler emits sendXYPositionToController and sendZPositionToController in its own thread. A QSignalSpy on those signals records them across threads, and the test body reads the spy while more emissions may still be on the way. I want a spy that writes the calls down in the test's thread. The other test files are moving their cross-thread spies to RelaySpy for the same reason, so I use it here too. It is still worth checking how RelaySpy delivers to the test thread. If it queues the calls, anything emitted just before a check can still be on its way. That is why I call catchUp on both spies after stopping and on positions again before the final count comparison.

For the first two waits I replace each sleep with positions.wait(PollBackMs), which returns as soon as a report lands. PollBackMs is 10000, a generous bound in line with the 10000 ms timeouts the other suites are moving to. The units switch needs more care. One new report is not enough, because a poll sent before the switch can come back after it and still be in millimetres. So I loop until the last report's first value equals the expected native figure, waiting each time. That figure is 0.5 * XYSteps for XY and 3 * ZSteps for Z, and I name it `native` so the loop and the final comparison share it. I keep the loop on a value rather than a count, because counting reports would bring back the timing guess.

After the loop there are at least three reports: one from each of the first two waits and one from the loop. So the count >= 3 check holds without any timing assumption. I keep the check that the other spy stays empty, and the checks on the first report in millimetres: X is axis 2 at 0.5 and Y is axis 1 at 2.0, or Z at 3.0. The last report is now compared against `native`.

The stop check keeps its QTest::qWait(3 * intervalMs). It is the one place where waiting and seeing nothing is the point. After rig.run and a catchUp, the count must equal the count taken at stop. A late report from a poll already in flight could land here. That is a possible source of flakiness I should keep in mind, but the stop path is not mine to change in this test.

In the units test, reached becomes a RelaySpy and the 300 ms sleep becomes reached.wait(PollBackMs). That also makes the old reached.count() > 0 check redundant, since a successful wait means a report exists. The first report must still read 1.0, which shows the units stayed millimetres.